Several controls in the main window misbehave. Typing a tab width above the allowed range, or below it, in the tool-bar box is not brought back into range, and a width still being typed is not picked up. The tuning box offers no suggestions while typing, and Enter there does not reliably return to the text. After a load the font box can show a different font from the one the text is drawn in. Insert switches the status panel but not the editor when another control has the focus, and Shift+Insert and Ctrl+Insert flip the mode instead of pasting and copying. Alt+Space often never arrives because desktops claim it, so that command needs a second key that the menu also shows.

The tab-width box is a plain QSpinBox with range 20 to 90, and SpinEdit2Change is meant to pull an oversized value back to the maximum. That can never work: QSpinBox never reports a value above its maximum, so the check in the slot never holds. Typed text outside the range is simply held as intermediate. I want a small spin box subclass whose validate turns any number above the maximum straight into the maximum, with the cursor at the end. For the low side, CorrectToNearestValue makes a too-small number become the minimum once the box is left. The dead slot and its connection go. VulInstellingen also has to call interpretText first, so a width still being typed is counted the way the box will correct it.

The tuning box, ComboBox1, gets a completer through the shared helper that the wizard's Tuningbox uses as well, so both boxes behave alike and match entries in the exact letter case. The difficulty is Enter. The completer's popup is a top-level window of its own, so the window() check in eventFilter rejects it before anything else runs. I need to catch Return and Enter there before that check. I still let the event pass on, so the completer either takes the highlighted entry or leaves the typed text as it is. Focus goes back to the editor with a zero-delay QTimer, so the completer finishes its own handling first. The existing Enter branch also misses a case. The editable box keeps the focus on itself and hands keys to its line edit directly, so it must accept the combo box itself as the watched object, and not only its lineEdit(). Moving the cast of the key event up above the window check is needed for catching Enter in the popup.

For the font box, I could call ToonFontInBesturing after every load path. It is simpler to have the editor emit a signal from changeEvent on FontChange and connect it once. That way any command or load that changes the base font updates the box. KorvaneFont probably also needs to compare the resolved family through QFontInfo, so it matches what the box shows, but that part lives elsewhere.

Insert: the editor currently toggles its own overwrite mode, and FormKeyDown toggles invoegmodus and the panel regardless of modifiers. So with the focus in a tool-bar control, the panel and the editor drift apart, and Shift+Insert or Ctrl+Insert flips the mode as well. The window should be the single owner. FormKeyDown returns early when Shift, Ctrl or Alt is held, and otherwise sets Editor->setOverwriteMode to match invoegmodus. The editor only swallows a plain Insert, masking out the keypad modifier so the keypad Insert with Num Lock off counts too, and passes modified ones on to paste and copy.

Second shortcuts: the command table gains a second key column. BouwMenus builds a list, sets all keys on the action, and registers each in m_commandoToetsen so the key preview finds them. A menu displays only the first key, so when there are two I append a tab and listToString of all of them to the action text. The table test must check every key in both columns for uniqueness.

Tests should pin down several things. The action for inserting a space carries Alt+Space and Ctrl+Shift+Space, with that menu text. The staff shortcuts work with other modifiers from the tool bar. A typed 100 becomes 90 at once, and a too-small width becomes 20 on leaving. Insert from the width box switches the editor's overwrite mode, while Shift+Insert does not toggle. Enter in the suggestion popup returns focus to the text. The font box follows a font set by a load.